When the default template saved in the settings cannot be read (it is damaged, is not well-formed XML, or is not a file), the program still keeps a half-loaded template and uses it for new charts, and the user is never told. Instead, a bad default template should be set aside and the user told which file failed and why. The setting should stay so the file can be mended.

Today QxGlobalVars::read creates a QxTemplate and calls loadFromFile on it whenever the stored defaultTemplateFileName names an existing file or folder. It ignores the return code. Whatever loadFromFile leaves behind becomes defaultTemplate, even after a failure such as eInconsistentData from a role bound twice. New charts then get a partial or empty template, and nothing explains why. My fix is to load into a local QxObjectSmartPtr and assign defaultTemplate only when the result is eNoError. On failure the smart pointer releases the half-read object, so nothing leaks. I leave the setting and useDefaultTemplate alone. The user may repair the file, and clearing the setting silently would lose the choice.

For the message I use qxNotifyUser, the way the database fallback path reports its problems. It names the file, gives the cause, and says that new charts are made without the template until it is fixed or another one is chosen in Preferences. I give plain sentences for the two likely codes: eInconsistentData means the file is damaged, and eErrorInOpeningTemplateFile means it is not a file or not well-formed XML. Any other code falls back to qxErrorDesc. This needs the QxErrorCode, QxUserNotice and wx/intl includes. A test should check that a damaged file makes loadFromFile return eInconsistentData and leaves zero indicators, which the new indicator test covers.